The data records for grid sizes and puzzles each carry an on-screen rectangle that belongs to the list layout. Now that the size list and puzzle list screens are being built, screen geometry should live with those screens, not in the data records.

Today GridSizeInfo and PuzzleEntry each hold x, y, width and height next to their data: dir code, label, counts, grid dimensions and status. Their comments already say the rectangle is the list layout's. The size list and puzzle list are turning into real screens under ui/size_list and ui/puzzle_list, and App::RenderFrame will call DrawSizeList and DrawPuzzleList. Keeping positions in the data structs would split layout state between two places. So I drop the four fields from both structs and rewrite the comments to point at the owning list module.

Building the lists (BuildSizeList, BuildPuzzleList) probably fills only data, but I need to check for any writes or reads of entry x/y/width/height, such as hit-testing or drawing. Those must move to the list screens' own layout state. The lists module also switches to the SizeList and PuzzleList types. A test should pin down that building a list still yields the right labels, counts and statuses, and that tapping an entry still maps to the right entry.